The double-byte ("J") string functions JLength, JCopy, JDelete, JInsert and JTrim have no tests at the edges of their index and count arguments. Nothing checks what they do with a start of zero or below, a start past the last character, a zero or negative count, a count near the largest 32-bit integer, or text ending in a lone first byte. Results there may be wrong, or may overflow. I want their behavior at every end to be well defined and covered by a test, so scripts that pass out-of-range values get predictable results.

These functions count characters, not bytes. A byte in the first-byte range together with the byte after it makes one character, and the existing tests elsewhere in this suite already count a trailing lone first byte as a character. I need to check each function where a start or count reaches past either end. The likely weak spot is the extremes. If start plus count is worked out in 32-bit arithmetic, 2147483647 paired with a positive start probably overflows and turns negative, and -2147483647 with a large count can wrap the other way. So I want cases at both extremes, not only small out-of-range values. If one fails, the fix belongs in the function, not the test.

I build one test with a single variable s. The text is あ, い, "x", う and a lone \x82, which is five characters. The cases cover JLength on it, and JCopy with a start before the beginning (the count shrinks by the part before character 1), start 0 with no count, a huge count, both extremes together, a huge start, and zero and negative counts. JDelete and JInsert write back into s, so for those I compare s afterwards and reset it before every case. I spot them by the "JD" or "JI" prefix rather than adding a flag to each case, which keeps the table short. JInsert at 5 has to land before the lone first byte, not inside a character.

JTrim needs two cases. The first checks that full-width blanks (\x81\x40) and ASCII blanks are both stripped around double-byte text. The second pins a subtle rule: a lone first byte followed by a blank takes that blank as its second byte. So nothing is trimmed, and the text comes back with the space still on it. Each case is reported with its expression, so a mismatch reports the expression that produced it.